A block in a column keeps the deal page's state it was made from, but nothing ties the deal read from that state to it. Each time the block is printed again, in another language or for the web page, the deal's sixteen holdings and other fields are read anew from their texts, and since the fields can be edited in place, a deal read earlier could go stale. The block's deal should be read once when the block is made or loaded. It should always belong to the state beside it, and copies should be cheap. Fields that no deal can hold must still print as typed.

Today `BlockSource::deal` is an open pair of `fields` and `shown`, and the code and tests write into it freely: `block.source.deal.fields[37] = ...`, `.fields.play = ...`, `.shown.setShown(...)`. Printing a block starts from those texts every time. Memory accounting in the kept blocks adds up the characters of the fields, the auction, the lead, results and kept, plus the played cards, the answer's bytes and the source itself. Reading once and caching the result beside mutable fields is the weak point. A field changed through the open member would leave the cached deal describing the old fields, and nothing would catch it.

So the deal becomes a value that is made only from a whole `deal::DealState`. `BlockDeal(state)` runs `DealOfFields` once and keeps the state and the optional deal together behind one shared, const pointer. Copies share it, and there is no way to change one half without making a new `BlockDeal`. I considered keeping the fields public and marking the cache dirty on write, but that needs a setter on every field of `DealFields`. It also leaves copies of a block each holding their own texts. A sealed, shared value is simpler to reason about, and the deal cannot be stale by construction. The default constructor shares one static empty instance so that default sources cost nothing.

Reading has to respect both outcomes of `DealOfFields`. When the fields hold a deal, `printed(language)` prints from the deal. When they do not, for example lowercase holdings such as "kd5" that no deal writes, it prints from the fields as typed, so nothing the user wrote is lost. Equality must compare contents, not the pointer. Two `BlockDeal`s made separately from the same state are equal but not shared, which is why `isSharedWith` is a separate question. `sameMaking` keeps comparing `a.deal == b.deal`, and that now relies on this content equality.

The callers change shape. Every place that wrote into `source.deal.fields` or `source.deal.shown` now builds a `deal::DealState`, edits it, and assigns it. The test that changes a field of an existing block reads `block.source.deal.state()`, edits the copy and assigns it back. Readers use accessors such as `shown()`, `fields()` and `dealt()`. `diagramInAnyLanguage` compares against `BuildDiagramBlock(workedDeal(), ...)` directly instead of reaching into the source's fields. The memory estimate moves to a per-text `memoryOf` and also counts the dealt hands and names when present. Shared texts like auction and lead are counted once. Other users of `BlockSource::deal`, such as file reading and the deal page fetch, probably need the same treatment. I still need to look at them.

The new test should pin down the contract piece by piece. A default source's deal equals one made from an empty `DealState`. The worked deal reads as dealt with board 14 and prints exactly as `BuildDiagramBlock` of the worked deal does. A state with lowercase holdings is not dealt, still reports its board "7" through `printed(Danish)`, and prints as `BuildDiagramBlock` of its raw fields. A copy is shared with its source. A new one from the same state is equal but not shared. One from a different state is unequal.

The existing kept-blocks test, which builds 50 blocks each with a 2000-byte answer and varies the deal, trick, language or answer, keeps its meaning. It should only need the new way of setting and changing a deal, so it still checks that a changed deal counts as a changed block.